When no config directory is given, the app stores its settings next to its own binary whenever that folder is writable. Run as root from an installed location such as /usr/bin, it therefore drops settings among system programs. Installed binaries should always keep settings in the user's config folder. Build folders should keep working as now.

Today ResolveAppPath takes the given directory and returns its absolute path if one was passed. Otherwise it asks QCoreApplication::applicationDirPath() and uses that folder if it is a writable directory, and falls back to the GenericConfigLocation plus "quellpost" if not. For an ordinary user /usr/bin is read-only, so the fallback kicks in. Root passes the writability check, though, so settings land in the system folder. I treat paths under /usr/, /bin, /sbin and /opt/ as installed and skip the binary folder for them no matter what is writable. Root could write there, so a writability test can never tell these cases apart.

To make this testable I split out an overload that takes binDir explicitly. The old single-argument form forwards applicationDirPath() to it, so existing callers keep working. The header probably needs the new declaration. The test should check three things. An explicit folder wins. A writable temporary build folder is used as is. With binDir set to /usr/bin and XDG_CONFIG_HOME pointed at a temp folder, the result is the xdg/quellpost path, and that folder exists afterwards, which means the function creates it.